The sources use two layouts at once. Much of the code is wrapped to a narrow width, so short calls such as the CB_ADDSTRING loops or the dialog-box launch split across two lines. Elsewhere, switch statements pack whole cases onto single lines, and a few lines already run past any limit. I want the whole project, including the export settings dialog, the main window and their tests, formatted by one consistent style: a wider line width, and every case label with its statements on separate lines. Behaviour must not change. One style keeps reviews and future formatting runs free of unrelated noise.

The dialog code is wrapped for a narrower column limit than the one we now want. In fillCodecList and fillQualityList, the SendDlgItemMessageA call with CB_ADDSTRING breaks before the reinterpret_cast. The SetDlgItemInt call in onInitDialog leaves a lone FALSE on the next line. showExportSettings breaks the DialogBoxParamA arguments after the window's resource name. exportSettingsDialogProc writes its cases as one-liners, for example "case IDC_OK: onOk(dialog); break;". The main window's onCommand switch does the same, while other code in the project already goes past the old width. That mix comes from hand edits mixed with a formatter that probably ran under older settings.

I will settle it through the formatter configuration rather than by hand. The style gets a wider column limit, and short case labels may no longer sit on a single line. Then I run the formatter over every source and test file. Fixing only the dialog by hand would leave the other files out of step, and the next formatter run would undo it. The work is whitespace only. Every call keeps the same arguments in the same order, and dialogProc still returns FALSE for WM_COMMAND and leaves other messages alone.

Some effects are not just joined lines. With the wider limit, some long calls are re-broken at different points. createChild's signature and CreateWindowExA call now break later. The main-window style test has an EXPECT_EQ that already runs past the new width, so it gets wrapped. A for loop with a long body in the window-list test moves its body to its own line. Trailing comments in the ExpectedControl and LiveControl structs are realigned, so the comment on a short field like RECT units or RECT rect shifts column. The long initializer of the quality label vector collapses onto one line. All of this is expected and still produces the same tokens.

No new test is needed, because nothing observable changes. The existing dialog and main-window tests should pass unchanged, and they check control classes, styles, rectangles, texts and the quality list contents. What is worth confirming is that the formatter, run a second time, makes no further edits. That shows the configuration and the files agree. Any project-level format check probably needs a look so it uses the same configuration.